Right-clicking a folder or item in the Libraries or Explorer windows does nothing useful. The item context menu holds one disabled entry, and the handler that should show it is empty. Users need a working menu with Open, Open With, Show Preview, Rename and Properties, each offered only when it applies to the current selection.

Today fMain::show_context_menu is an empty stub. The menu that buildMenus makes has only a disabled first entry. The Properties command row says it belongs to the context menus, but nothing decides when it is offered. The rules header derives toolbar and menu-bar state from PaneFacts, yet PaneFacts records only how many items are selected and whether any are hidden or plain, not what a single selected item is. The menu needs that: a single picture gets the Open With submenu instead of Open. So I'll give PaneFacts the folder flag and shown text of the first selected row.

I'll put the context menu's rules in a separate pure function, beside toolbar_rules and menu_rules, instead of deciding them inside the menu code. That keeps them testable and lets Properties read its offered state from the rule results. Hide to Delete already follow the toolbar, so the new struct covers only Open, Open With, Native Application, Show Preview, Rename and Properties.

The rules differ by pane. In the tree panes, Trash and My Libraries cannot be renamed, and My Libraries has no properties. In the lists, at most one of Open and Open With shows. Show Preview is for Libraries only, and a folder never counts as a picture. Tests should pin each pane's kinds, selected counts of 0, 1 and 2, and a picture-named folder. The new menu builder and rename editing still need wiring.